Across the project, some functions and methods start with a capital letter while the rest are lowerCamelCase. In the Ini test fixture the file-opening helper is called Open. Elsewhere there are version(), a file accessor, a failure handler in the device upload class, and test helpers for quality and diagnostics that are still capitalised the same way. This inconsistency makes names harder to guess and read. The wanted outcome is that every function and method follows one lowerCamelCase convention, in both production code and tests, with behaviour and test coverage left exactly as they are.

The Ini test fixture has a protected static helper, Open(file, section). It builds an Ini, sets its file and its section, and returns it. Almost every test in the file calls it: the table-driven read cases, the defaults for a missing file, the write and refused-write cases, booleans, date-time round trips, window placement, the cache staleness check, and the Python configparser comparison. The name is the only oddity. Members and free functions everywhere else here are lowerCamelCase, such as tempPath, readBytes, writeBytes and setModified, so the capitalised helper stands out.

The same pattern shows up in the rest of the project, and I am fixing it all together. Version() becomes version() in its header and source. Ini's File() accessor becomes file(), which fits next to setFile, section and setSection. DeviceUpload::Failed becomes failed, in both the declaration and its call sites in fetchCatalogue. The engine test fixture's Quality and Diagnostics helpers become quality and diagnostics, and the Samba test's Executable becomes executable. Callers of version() and of the Ini file accessor outside the pieces I am editing, such as the --version handling, still need a look so nothing is left calling the old names. The compiler will catch any I miss.

For this test file I plan to rename the helper to openIni and not plain open. An unqualified open inside a fixture method is easy to confuse with the POSIX open from the system headers, and it reads poorly at call sites such as open(path, "S").readKey(...). openIni says what it returns and avoids that confusion. I also considered dropping the helper and setting file and section inline in each test. That would add two lines at every one of the sixteen call sites for no gain, so the helper stays, with the same signature, static, returning Ini by value.

The edge cases are about keeping behaviour identical. The helper body does not change, so each test still builds a fresh Ini per call. The cache-related tests, which reopen the same path or use a differently cased section name such as "Main" and "main" in the window test, must keep their exact arguments. Some calls are chained temporaries, for example openIni(...).readWindowState(...) and the writeKey calls inside EXPECT_EQ and ASSERT_EQ. Those keep working the same way because only the identifier changes. The diagnostic stream messages after the assertions, which name the section, key or case, stay as they are.

The rename must also cover every occurrence, including the ones inside loops over structured bindings in the configparser test and the two mixed-case rewrite checks. If any call still uses the old name, the build fails, which is the check I want. I will grep the tests for a leftover call to Open( and for the other old names afterwards.

No new test is needed, since this is a naming change. The existing suite is the specification. It still has to pin down the 254-character read limit, the CRLF bytes written, writes that are refused and leave the file untouched, boolean encoding, twips conversion and the configparser interoperability. Every one of those expectations stays textually the same, so a full green run after the renames shows that behaviour has not moved.